Loading a configuration file has no upper size limit, so something huge that is not really a configuration file gets read in whole. Files up to 1 MiB should still load. Anything larger should fail with EFBIG and keep the settings already loaded.

Today `Load` already refuses a FIFO with EINVAL and keeps the earlier text in place. Nothing stops it from reading an arbitrarily large regular file, though. I want a hard ceiling of exactly 1 MiB, with the larger case reported as EFBIG. The loader probably checks the size before reading, so the decision is one size comparison. It should not read partway and then give up, since that would leave the state half-changed. The bound is inclusive: exactly 1 << 20 bytes is accepted.

The existing test on keeping earlier text is the natural place for the checks. It builds a file of exactly 1 MiB, made of "username bob\n" padded with '#' characters, and expects it to load and yield bob. It then prepends "username carol\n" to push the file one line over the limit. That load must fail with errno EFBIG, and username must still be bob. This confirms the old configuration survives the rejection.